When a day's log files can be opened only for reading, the recorder still starts on that day. It accepts records it can never store, and they are lost without a clear failure. The recorder should refuse to start on a day that cannot be written.

The logbook reaches its main day store through IDateRecordset. The extra side interface, IDayBatch, exposes only AppendBatch. The store behind it now records whether the day's files could be opened only for reading and reports that through its own ReadOnly accessor. The recorder cannot see this, though, because the recordset wrapper CDateRecordset does not pass it on. After NewMainStore, the recorder starts even on a day that takes no record. I'm adding a ReadOnly member to IDayBatch, beside AppendBatch. CDateRecordset forwards it to store_.ReadOnly(), just as it forwards AppendBatch.

I'm putting it on the existing side interface rather than adding a property to the COM recordset. That way the scriptable surface stays unchanged, and the logbook already queries IDayBatch by iid. A store that does not answer that query counts as writable.

The logbook then drops a read-only main store before it sets mainDay_ and startOk, so starting fails. A test should open a day whose files are read-only and check that the recorder does not start. It should also check that a writable day still starts.